Text that reaches the copy walk from settings or callers is UTF-8, but the walk still reads it through the system's ANSI code page. Names outside that code page come out garbled or empty. The walk should read caller text as UTF-8 so that any name survives.

Today Widen hands its narrow text to MultiByteToWideChar with CP_ACP. The rest of the project is moving to UTF-8 as its narrow form. The test helpers and probe now read wide APIs and write UTF-8, and the folder check's comment now calls its narrow overload the UTF-8 form. So an ANSI reading here misdecodes any non-ASCII name, such as an accented or CJK folder name. The call just switches to CP_UTF8. I keep the existing failure path: a zero return empties the output. That is the right outcome when a name is cut off, because a partly converted path must not be walked.

The capacity claim still holds under UTF-8. Each UTF-16 unit comes from at least one byte, so a text buffer's worth of bytes never produces more wide units than fit. Text with bad UTF-8 is probably not an issue here, since the flags are 0 and no error is raised for it, but I should confirm that. The other callers of IsFolder's narrow form and anything else still on CP_ACP need a look. A test should pin a non-ASCII folder name from the settings and check that it is found and skipped or copied correctly.